Opening a note window is slower than it needs to be, which is most visible when hundreds of notes open at start-up. The reason is that every window builds all of its pop-up menu items, connects their commands and loads their pictures while it is being constructed. Yet most notes never show a menu. Until a menu is actually needed, no per-note menu work should be done. The check and enabled states that a window sets at start-up must still appear correctly whenever its menus do show: always on top, save settings, the checked colour, save and minimize.

Today the constructor, through construct(), calls createMenuItems(this). It then calls the wire functions one after another (commands, edit, window, special, file and about), and loadWindow later calls attachMenuIcons(). So every window pays for creating its QActions, connecting their signals and loading their icons, even though the menus themselves are already assembled lazily. Startup code also writes straight into the items: mnuTop->setChecked(true) in loadWindow, mnuSaveSettings->setChecked in applyStartupGeometry, and the loop over mnuSetColor in SetColor. Because of these writes, the items have to exist from the start.

My plan is to move the item pointers out of NoteMenus into a plain NoteMenuItems struct that NoteMenus holds behind a unique_ptr and creates on the first call to menuItems(). NoteMenus will take the owner widget in its constructor, so both frmMain constructors pass this. State that commands set before the items exist goes into a small state record inside NoteMenus, behind setters such as setTopChecked, setSaveSettingsChecked, setCheckedColor, setSaveEnabled and setMinimizeEnabled. After the items are made, those setters forward to them. I choose this over keeping the public members and checking for null at each caller, because one place owning the state is harder to get wrong. Once the items are made, NoteMenus calls the pure virtual menuItemsMade(items), and frmMain uses it to run every wire function with the items passed explicitly and then attachMenuIcons(). I will also add the format and mail wiring to that list. Those functions already exist and now take the items too.

There are edge cases to handle. State set before creation has to be applied to the items when they are made, including the colour index of -1, which unchecks all. isSaveEnabled reads mnuSave[0] once the items exist. menuItemsMade runs during the first menuItems() call, so nothing inside the wiring may call menuItems() again and recurse. Every other file that touches mnuX directly still needs a look, and those uses must go through menuItems() or the setters.

Tests should construct a window and check that no menu items exist yet. They should then set the top, save-settings and colour states, request the items, and confirm those states carry over. Finally they should check that the commands fire once and only once after the lazy creation.